Large reports are built as a complete in-memory document before anything is printed or exported, so a report with many records holds every page at once and memory grows with its length. I want a way to generate a report page by page, with each page handed off as soon as it is finished and carrying its final page numbers. A report whose page header and footer leave almost no room for the body should be refused with a message naming the template, not laid out as pages of slivers. It should also be possible to give the generated pages a name other than the template's report name.

Today `Report::Generate` does everything in one body. It guards against re-entry with `generating_`, clears the `RecordSink`, pulls records through `handler_`, takes the report fields and records, and passes them to `LayoutDocument`. That always returns a full `Document`, which it stores in `document_` along with a `ReportSource` so the Word export can lay the bands out again. Nothing can consume pages while they are being made. `LayoutDocument` can never fail, and the title is always the template's name.

I'll move the fetching part into a private `Fetch` that fills the records and report fields and keeps the existing failure messages. `Generate` then becomes fetch plus layout. It now passes an error out-parameter to `LayoutDocument`, which returns null when the header and footer leave less than a quarter of the page for the body. In that case I prefix the reason with the template path from `loaded_->path`. It also applies `document_name_` as the title when that is set. On any failure `document_` stays untouched, as the header promises.

The new `GeneratePages` fetches in the same way and then calls `LayoutPages` with a sink. I hold a local `shared_ptr` copy of `loaded_` for the whole layout so that a sink which loads another template cannot free the template still in use. I also set `generating_` again for the layout, because `Fetch`'s guard has already been released and a sink calling back into `Generate` has to be refused. When `LayoutPages` returns false with an empty `refused`, the sink stopped the layout, so I leave `error` for the sink's owner to fill.

The header needs `SetDocumentName` and the `document_name_` member. `document_name_` must survive template loads. Tests should cover four cases. A refused template gives false, keeps the previous pages, and the message names the path. A sink returning false stops the layout early without setting an error. Streamed pages carry their final {#pages} numbers. Re-entrant generation from inside the sink fails.